When I press Disconnect on a Server-Sent Events stream, the panel shows an error even though nothing went wrong. Cancelling the transfer makes the stream end with the cancellation's text in `error`. A stop the user asked for should close quietly. "Disconnected" and "Connection closed" should still appear, but with no error.

Today `disconnect()` cancels `m_transfer`, clears connected and appends "Disconnected". The cancelled transfer then reaches `handleFinished` like any other stream end. That path finishes the parser, clears connected, sets `error` from any `NetworkError` and appends "Connection closed". The cancellation arrives as a `NetworkError`, so its text lands in `error`. I could try to recognise a cancellation from the error itself. A flag set in `disconnect()` and cleared in `connect()` is simpler and doesn't depend on how the engine reports a cancel.

`handleFinished` ignores calls from an old stream by `m_streamId`. Because of that, a reconnect can clear the flag without a late finish from the old stream being misread. Only the `setError` call is skipped. "Connection closed" still follows. The header comment for `disconnect()` needs rewording to match, and the WebSocket client gets the same treatment. A test should disconnect a live stream and check that `error` stays absent while both notices appear. It should also check that a real failure after a fresh `connect()` still sets `error`.